The private helpers of LiveUpdateHandler, and the matching ones in DisplayController, carry leading-underscore names such as _update, _content and _fit. These clash with the naming the rest of the code uses and say little about what each helper does. They should get plain, descriptive names, with no change in behaviour.

LiveUpdateHandler declares four private helpers with leading underscores: _update, _show_locked, _content and _set_title. on_data_update wraps _update in a try/catch. _update builds the snapshot, sets the title, then calls _show_locked under m_mutex. _show_locked hands _content's result to m_sinks.show. Leading underscores are unusual for members here, and names like _update and _content are vague. I want to rename them to apply_update, show_locked, screen_content and set_title. Keeping "locked" in show_locked matters, because it tells the caller that m_mutex must already be held, as it is in apply_update and redraw.

This is a pure rename, so signatures, constness and bodies stay the same. Every call site in the implementation file has to follow: on_data_update, apply_update, redraw and show_locked. DisplayController has the same pattern, so I rename its helpers at the same time: _fit becomes fit_to_terminal, _fitted becomes with_fitting_gauges, and _active_screen, _screen_record and _notification_flag just lose the underscore. A successful build plus the existing display tests is enough to check it, since no behaviour changes.